When a killed run's journal is taken back, some problems go unreported. A failing undo line is swallowed silently, and so is a journal that cannot be recovered for lack of memory. Both should leave a readable note in the run log, so people can see what failed and what state the machine is left in.

Today RecoverRun wraps engine.RollBack() in a catch-all with only a comment saying the backups were put back anyway. RecoverKilledRuns likewise catches everything per journal, sets runGoesOn and says nothing. The behaviour is right, since recovery goes on, but the log is silent. A failed undo line surfaces as a thrown int script error code, probably, since the test expects "script error 101" for an "abort" undo line. So I catch int in RecoverRun and pass the code to RunNote. Anything else thrown then leaves RecoverRun, and I still need to check that the outer catch (...) in RecoverKilledRuns is where it ends up. That outer handler keeps its comment's reading, out of memory, and now notes the journal path, with the next start trying again.

Alongside this, the journal replay now notes failed file moves and registry restores, and it gives value records readable text. The planted-journal test should check the log for the restored value line and the undo-line failure message.